When a striking area effect's life ends exactly when a strike is due, that last strike must still be counted. A strike scheduled for the final millisecond should not be dropped by the card conversion. Dropping it changes the number of hits the simulation deals.

The strike area conversion turns a card's timing into a list of gaps_ms, one per strike, and stops once a strike would fall beyond life_duration_ms. The laser case in StrikeAreaKinds uses a life of 4000 ms, and its strikes come at 1500, 2700 and 3900 ms. That case never probes the boundary, because the last strike lands well inside the life. The risk is a strict comparison somewhere in the loop that quietly drops a strike due exactly at the end. I still need to check which comparison the converter uses and make it inclusive if it is not.

To pin this down in a test, I reuse the laser JSON and change only the life, from 4000 to 3900. That way nothing else can explain a difference. The converted Strikes shape must still hold three gaps. The test substitutes on the first "4000" it finds, so I need to confirm that this occurrence really is the life value and not another field.